The formatting of the Vorn library wrapper, its scripted test double and the setup-flow tests has drifted. Some short free functions sit on one line and others span several. Braced initialisers are written two ways. Long parameter lists wrap at different widths, and trailing comments use uneven spacing. This makes reviews noisy, because any real edit tends to carry whitespace churn with it. I want these sources to follow one consistent style: the one the project's formatter produces, with a line width of about 120 columns. There must be no change in behaviour, and the recorded calls the tests check must stay the same.

ScriptedLibrary is the test double behind the VornLibrary interface. Each method builds a Call record with a name such as "rs232WakeUp" or "getDeviceConfig", fills in fields like standAlone, count, table, unit or bytes, and pushes the record onto calls. The tests then inspect those records through named() and names(). The code works. The trouble is that it is written in several styles at once. shutDown has its body on the same line as its signature, every Call is initialised as `Call call{"..."}` with no space, and some parameter lists wrap early while others run on. The interface header, LibVorn and the test prompter share the same mix.

The cause is that the code has been formatted by hand, with no single rule. Rather than pick a few spots to tidy, I want to run the formatter across all of these files together. That way the header declarations, the LibVorn definitions and the ScriptedLibrary overrides end up wrapped the same way. The style implied is a column limit near 120, a space before a braced initialiser list, and free function bodies always on their own lines. Short single-statement member functions defined inside a class stay on one line; showStatus, askIsa and askTcpip in the test prompter keep that shape. Templates are declared on the same line as the function, and there is a single space before a trailing comment. I could keep `Call call{...}` and only reflow the long lines, but a partial pass would leave the next run of the formatter with more churn to produce. It is better to take all of it at once.

The main risk is semantic change hidden in the whitespace, so I need to check each kind of edit. `Call call {"rs232WakeUp"}` is the same aggregate initialisation as before. `std::vector<std::uint16_t> {2, 2}` in the tests still builds the same temporary inside the extra parentheses that EXPECT_EQ needs. Multi-statement lambdas such as units(count) and the askUnit answer only move onto separate lines, and their bodies and return values stay the same. The comment text "Cancel when the script has no more answers" stays as it is. Reflowed parameter lists keep the same types in the same order, so the overrides still match the pure virtuals in VornLibrary.

Nothing else should need editing by hand. I still need to look at whether a formatter configuration already encodes these rules, or whether it has to be set so that later runs reproduce this layout rather than undo it. Other sources that include these headers probably deserve the same pass, but I will check them rather than assume.

For the slices inside ScriptedLibrary, `ports + count + 1` and `bases + count + 1` stay exactly as written. The wake tables still copy count plus one entries, including entry zero. That matters because OneRs232UnitStandAloneCallsInOrder compares whole tables, such as {2, 2}.

No new test is needed, since behaviour does not change. The existing suite is the check: the expected call order should still be "shutDown", "rs232WakeUp", "getSystemConfig", "getDeviceConfig", and the status list should still hold "Waking up vorn...". If a formatting check can run in the build, rerunning the formatter on these files should then produce no further changes.